On the built-up stresses page, nothing checks the layout, so a control can spill past the edge of its group box, two controls in one box can sit on top of each other, or a group box can hang outside the page. A test is wanted that enters built-up mode with a realistic input and fails if any of that happens. It should also, on request, save a picture of the page so a person can look at the layout by eye.

The built-up tests already cover behaviour: intermediary items filling rows, the material list, the "not available" text, and unit switching with MenuMetric. None of them looks at geometry. A control placed at fixed coordinates can drift outside its QGroupBox or overlap a neighbour when text or fonts change, and no test would notice. I want a check that loads the page the way a user would: WindowFixture, MakeReachable, typing 300 into Edit_Moment, then EnterBuiltUpMode. That way the boxes are shown and filled before I measure anything.

The check walks every QGroupBox under TabSheetStresses_Own. First it asserts that the page's rect contains the box's geometry. Then it takes only the box's direct children with FindDirectChildrenOnly. A nested widget's geometry is in its own parent's coordinates, so comparing it against the box would be wrong. Each child must lie inside box->rect(), and each pair of children must not intersect. QVERIFY2 carries the box name, and for containment failures the child name too, so a failure points at the right widget. A weaker test that only checks visibility would not catch overlaps.

One edge case to watch: if some box holds hidden or internal direct children, those could trip the overlap check. If that happens, the layout is probably at fault, not the test. For the visual part I save f.grab() to a PNG, but only when the QVJX_SCREENSHOT_DIR environment variable is set, so normal runs leave nothing on disk. I need QPixmap included for grab(). I also need to declare the new slot in the private slots list so the test runner picks it up.